Three places in the console code each carry their own small copy of the same hex and text helpers. The play-file reader parses two-digit hex bytes and builds error messages. One sibling file formats a byte as two hex digits and joins string pieces. The trace-line writer appends hex bytes. These copies can drift apart in case handling, digit order or message shape. I want a single shared home for hex parsing, hex formatting and string joining, used by all three, with the messages and output staying the same.

The play-file reader keeps a local HexDigit and ParseByte. ParseByte accepts exactly two characters, each a decimal digit or a letter A–F in either case, and stores the byte through its pointer argument. The reader builds its "line N: …" errors by assigning and appending to the error string, both in the per-line fail lambda and in the end-of-file check for an unfinished system-exclusive message. Another file defines its own Hex and a variadic Cat. The trace writer has its own AppendHex that also writes the leading space. That is three separate hex tables or parsers for one wire format.

I will put these into a shared wire_text header and use it from all three files. In the reader, ParseByte becomes a call to the shared ParseHex. The fail lambda and the end-of-file message become single Cat calls. Cat appends its parts in order, so the text should come out the same. In the trace writer there is a naming problem: the shared name AppendHex should mean the bare two digits. So the local helper becomes AppendByte, which writes the space and then calls the shared AppendHex. I could have kept the space inside the shared function, but that would tie the shared code to the trace layout.

The shared ParseHex must keep the old rules: exactly two characters, either case, and no sign or prefix. Otherwise words that used to be rejected would start parsing. Tests should cover lowercase and uppercase bytes, one-digit and three-digit words, non-hex characters, and the exact text of the "line N:" errors, including the unfinished system-exclusive message at end of file. They should also check that trace lines still put one space before each byte.